Large picture buffers come from calloc, so the kernel backs them with ordinary 4 KiB pages. Loading a 17.9-megapixel picture then costs thousands of page faults when the buffer is first touched, and that time shows up on every load. Picture-sized blocks should use huge pages where the system allows it. Small blocks should stay on the heap. Buffers that callers overwrite completely should not pay for zeroing. AddressSanitizer builds must still catch out-of-bounds access on picture buffers. Every block must be released the same way it was obtained.

Today `CheckSwapperSpace` does the optional commit check, then calls `std::calloc(size ? size : 1, 1)` and wraps the pointer with `Block::Adopt`. The `Block` frees through a `FreeDeleter` that calls `std::free`. `AllocateTable` elsewhere repeats the same calloc-and-adopt pattern. Every buffer, however large, lives on the heap. For multi-megabyte blocks glibc usually serves them with its own mmap of small pages, and first-touch faults scale with size divided by 4 KiB. Zeroing is also always asked for, even by callers such as copies and transformation results that write every byte.

I want a single allocation entry point, `Block::Allocate(size, fill)`. From `kHugeBlockThreshold` (2 MiB) upward it maps a private anonymous region of its own and calls `madvise(MADV_HUGEPAGE)`. Transparent huge pages are usually in madvise mode, so without the advice nothing changes. mmap does not guarantee 2 MiB alignment, so I map one extra huge page and unmap the misaligned head and the leftover tail, keeping an aligned run rounded up to whole huge pages. The madvise result is ignored: if the kernel has no THP the block simply uses small pages. Fresh anonymous pages are zero, so the fill choice only matters on the heap path, where `kUninitialized` picks malloc over calloc. I keep asking for at least one byte so a zero size still yields a non-null block. I considered aligned_alloc plus madvise instead, but freeing through the heap would leave the huge pages inside malloc's arenas. A separate mapping can be returned whole with munmap.

Release must match allocation, so the deleter becomes `BlockDeleter` carrying `mapped`, the mapping length, which is 0 for heap blocks. It either munmaps that length or calls free. Because `unique_ptr` moves the deleter along with the pointer, moves and swaps keep the right release. `Release()` has to go, since its contract says the caller frees with std::free, which would be wrong for mapped blocks. I'll need to check that nothing still calls it. `Adopt` stays for malloc'd pointers with a default deleter. The size rounding could overflow, so I reject anything above SIZE_MAX minus two huge pages before computing. `AllocateTable` needs its own count-times-sizeof overflow check now that calloc no longer does it. Under AddressSanitizer a raw mapping loses redzone checking, so `kHugeBlocksMapped` is false there and everything stays on the heap.

`CheckSwapperSpace` gains a `fill` parameter defaulting to zeros and returns `kNoMemory` when the new block is empty. Its header comment should say the block is left uninitialized with `kUninitialized`. Callers that overwrite everything should probably pass that flag; I still need to go through them.

Tests should read /proc/self/smaps for sizes at and just above the threshold, plus 3 MiB and 17,920,000 bytes, with both fill modes. They should check that the block is 2 MiB-aligned, reads zero, and is writable to its last byte. They should also check that its mapping carries the "hg" flag, covers the rounded length, and is gone after `Reset`. A block one byte under the threshold must not be such a mapping. Another test should cover moving and swapping heap and mapped blocks. It should also check that a zero-filled heap block reads zero after the heap has been dirtied. The mapping checks skip in sanitizer builds.